After a new plot appears in the graph window (a drag-zoom, a day file picked, or DISPLAY), two things still carry over from the plot before. The MAX/MIN alternation on a value label continues where it stopped, so the first click can show MAX instead of MIN. The pointer's time label keeps the last time read out. A new plot should behave like a freshly opened window: the first click on a value label shows the minimum, and the time label shows its caption until the pointer moves over the plot.

At present, DisplayButton_Click in GraphWindowBase calls showValueCaptions when the read outcome says to plot, then PlotByTime. That resets the value labels' text to their captions. It does not touch the time label vt, which keeps its last read-out time. The MAX/MIN toggle state lives in the controller's MaxMin, and GraphController::read never resets it, so it continues across plots. The existing test for this hides the problem. In ReadoutAndMaxMinLabels it clicks "rv" twice after picking a new file before expecting "MIN 520 RPM", which only works because one click is needed to get past the stale state.

My fix is to reset the state where every new plot passes through. A zoom, a picked day file and DISPLAY probably all go through GraphController::read, and a drawn read is what makes a new plot. So I am moving the current body into a private readDay and making read a wrapper that resets MaxMin to a default MaxMinToggleState when r.plot is true. Resetting in the window would mean repeating the reset at each entry point. A refused read leaves the picture as it is, so its toggle state should stay too. In the window, I set vt to ReadoutTimeCaption next to showValueCaptions, inside the same r.plot branch, so the two labels reset together. I still need to check that the zoom and file-pick paths reach that branch, or that they reset vt in some other way.

The header comment on read and the comment in DisplayButton_Click both need updating to describe the time label and the fresh MIN-first alternation.

For tests, ReadoutAndMaxMinLabels drops to a single click and still expects MIN. DragZoomNarrowsTheWindowAndRereads checks that vt reads "time" after a zoom release. After a file pick, the first click on "vv" must give exactly "MIN 24.00 V". Moving the pointer must change vt away from "time", DISPLAY must reset it, and a click after DISPLAY must give MIN again.